This hand-run download benchmark no longer builds. FtpClient's actionFinished signal now reports a single result object, not a bool and an error string. The update panel header that used to give the remote directory has been replaced by an update source header. The benchmark should compile against the current transfer code and still measure the same download, reporting the error text when a download fails.

The benchmark's downloadWithClient connects a lambda to FtpClient::actionFinished that takes an Action, a bool ok and a QString error. It records ok in the round and prints the error to stderr on failure. It then starts client.download with UpdatePanel::remoteDirectory and "big.bin". The signal now carries a const FtpResult &, and the remote directory lives on UpdateSource, so both the lambda and the include are stale. The fix is mechanical. The lambda takes the FtpResult and reads result.ok and result.errorText. The include switches to transfer/update_source.h, and the download call uses UpdateSource::remoteDirectory. The other transfer tests are being adapted the same way, so this stays in step with them.

Apart from that switch, the round timing, CPU accounting, tick handling and the disconnect after the loop stay as they are. I am deliberately not widening the failure message to other FtpResult fields. The program only ever printed the error text, and keeping the output the same keeps runs comparable. I assume FtpResult is declared through ftp_client.h, since the signal uses it. This program is run by hand and is not in the test suite, so nothing automatic checks it. The check is that it builds and still reports a failed download with its text.